The measures CSV the researcher's report writes cannot be analysed on its own. Each row gives a trial's stage measures, but not the conditions the trial ran under: its delay, its planned length, the demand source, the predicter, the display option, and who played each stage. It also does not say whether the session ran to the end or whether the whole chain's cost was high. Every row should carry that treatment, including whether the trial is complete and what the chain cost, so the file can be loaded straight into a statistics package. The file should also use plain LF line ends.

Right now writeMeasuresCsv writes a header with fifteen columns, from Subject to WeeksInBacklog. Below it go four rows per trial, one for each stage. Every line ends in CRLF. The only trial-level facts a row carries are the subject, setting, trial number, Weeks and DecisionWeeks. An analyst who wants to compare treatments has to join the file against the plan by hand. A trial left early, say one stopped in week 9 of a planned 20, looks no different from a finished one unless you notice that its Weeks count is short.

RecordedTrial already holds delay, plannedWeeks, demandSource, predicter, displayOption and the per-stage players. There are also isComplete and chainCost helpers. So I add Delay, PlannedWeeks, DemandSource, Predicter, DisplayOption, one column per stage player (Factory through Retailer), Complete and ChainCost at the end of the header. These values are the same for every stage row of a trial. I build the suffix once per trial, outside the stage loop, and append it to each row. That is better than turning the treatment into a separate table: a tidy long file with repeated trial columns is what R or pandas expects. The free-text fields (demand source, predicter, display option, player names) go through csvText, so a source like "step 4 to 8 in week 3" or a name with a comma stays one field. Complete is written as 1 or 0, not true/false, so it reads as a number. I switch the line ends to LF at the same time. The old CRLF made every test string end in \r, and getline-based readers keep that \r.

The existing test needs the trial's treatment fields set, and its expected rows need to grow. I check that rows[1] and rows[3] end with the same treatment suffix. The players in that suffix are Sterman, Follower, Subject and Sterman, and ChainCost is 18. I also assert that there is no '\r' anywhere in the output. A second test should build a trial planned for 20 weeks with only three weeks recorded. Its row should end in Complete 0 and the chain cost 10, which checks the incomplete path and its cost.

The end-to-end report test that picks out the participant row by matching ",Subject,1," also needs a look. With player names now later in the row, it is probably better to match on the Participant field directly. It should then check PlannedWeeks, DemandSource, DisplayOption and Complete there.